The "SMODE" mode text ("Standalone"/"Transparent") is converted to and from the mode index in several separately written places: the device session, the main form, the CLI read command and the settings code. Each copy could drift from the others. I want a single shared definition of the mapping so that every caller agrees on it.

Right now exchange has its own ModeText, and settings has a ModeName with the same body. DeviceSession::ReadEverything decides the index inline: exactly "Standalone" gives kStandaloneMode, and anything else gives kTransparentMode. The form's InitialRead and ReadBackAndCompare repeat that comparison, and WriteOperatingMode has its own ternary. I'll put both directions in settings, next to kModeKey, because that is where the "SMODE" key itself is defined. ModeName already lives there, and exchange already depends on settings. I'll add ModeIndexOfName so the parsing rule is written once. ModeText then goes away, and the CLI switches to settings::ModeName.

The inverse function has to keep the current edge cases. Only the exact string "Standalone" maps to 0. An empty reply, a failed read or any other text maps to 1, which matches the ReadAllResult comment. On output, any index other than 0 gives "Transparent". The settings functions use literal 0 and 1, while exchange uses its kStandaloneMode and kTransparentMode constants, so the two still have to agree. A test should round-trip both indices and check that "standalone" in lower case, "" and arbitrary text all give 1.